The Windows dialog function group that the host hands to plug-ins lets a C++ exception thrown inside one of its functions escape across the plug-in boundary. The interface forbids that, because the plug-in calls in from frames that cannot unwind one. Each dialog entry should instead catch everything and answer that entry's documented failure value. The group should also carry the host-assigned identifier instead of a bare number, and a table size that matches the interface header. That way a plug-in can treat a failure like any other and keep calling.

Today `install` fills a plain `xtproc entries[XT_WINDLG_COUNT]` array. It casts `mainWindow`, `addPane`, the four announce functions and `controlState` to `xtproc` through `proc`. It then builds the `xtgroup` by hand with `XT_GROUP_VERSION`, a literal 23 as the group id, `XT_WINDLG_COUNT` as the count and the raw array. Nothing stands between a plug-in's call and our C++ code, so a throw from `std::map` or `std::string` work in these handlers would unwind straight into the plug-in. The header's error section now says every host function answers a failure instead. A status result answers `XT_ERR_NOTFOUND` unless its description names another, a byte answer is 0, and a void call just returns.

Rather than adding a try/catch to each handler, I want the shared machinery in `host_private.h`. A `Table<XT_WINDLG_ENTRIES>` whose `set<index, fn>()` produces a wrapper that runs the function in the host's guard and picks the failure value from its return type. An `initGroup` fills version, host, id and count from the table, probably the same way for every group. That keeps the policy in one place. It also replaces the magic 23 with `XT_GROUPID_WINDIALOG` and makes the count the table's declared size, so the count can no longer drift from the array.

Slots not named stay null, and plug-ins still check the index against `count`. `sState.group` still goes into `host.extraGroups[XT_GROUP_WINDIALOG]`. The other groups probably need the same treatment, and the new constants have to exist in the Windows dialog header. A test should make a dialog entry throw and check the caller gets the failure value and can call again. It should also check the group's id, that its count equals `XT_WINDLG_ENTRIES`, and that unassigned entries are null.